The dump command always writes every extended attribute of each path. There is no way to limit the dump to the names of interest, such as one namespace or a single attribute. Users of getfattr expect `-m REGEX` for this. The dump command should accept `-m`/`--match` with a POSIX extended regular expression and write only the attributes whose names it matches. A pattern that does not compile should be reported as a usage problem before any file is read.

Today DumpCommand adds only its encoding option, the recursive option and the PATH positional arguments. checkArguments rejects an unknown encoding and otherwise accepts. execute builds a DumpWriter from the output device, the encoding and a stderr alert, then walks the paths. Nothing narrows which names are written. The Command base class is gaining shared helpers so that each verb takes -m the same way. addMatchOption registers the option, checkMatch returns the usage message for a bad pattern, and nameFilterOf gives the compiled NameFilter. Using these helpers keeps the help text and error wording the same across verbs, so dump does not parse its own regex.

In DumpCommand, addArguments calls addMatchOption. checkArguments returns checkMatch's result once the encoding check passes. execute passes nameFilterOf(parser) to the writer through setNameFilter. DumpWriter probably needs that setter and has to apply the filter to both the single-path and the recursive walk; that still needs a look. When -m is not given, the default filter should pass every name, so the output stays unchanged. Tests should pin down that only matching names are dumped, that an unanchored pattern matches anywhere in the name, that "-" keeps everything, and that an invalid regex produces the "invalid regular expression" usage error.